The session numbering tests build their own fixture: three moveables with eight distinct animations (five on the first, three on the second, none on the third), each with eight keyframe words of its own. Import is about to stop renumbering the whole working set. It will keep a line's number when the imported animation matches the one it replaces, and mark it new otherwise. Tests for that, probably in another session test file, need exactly the same set. I want a single shared definition that both use, so the two sets cannot drift apart.

Right now this test file defines `DistinctAnimations()` in its anonymous namespace. It starts from `GenerateObjectSet` with three moveables, then replaces the animation table with eight copies of the first animation. Each copy gets its own keyframe offset (16 × i), a StateID of 10 + i, no commands or state changes, and frames 0 to 9. It fills 64 keyframe words with their own indices and points moveables 0, 1 and 2 at animation indices 0, 5 and -1. The `SessionNumbers` fixture writes this set to disk in `SetUp`. `EqualAnimationsKeepTheirNumbersThroughWriteBacks` also builds it and copies the first eight keyframe words over the next eight, so animations 0 and 1 become alike.

The session is changing how imports are numbered. `Run` will no longer call `NumberWork()` after an import. It will compare the digests of the line before and after. If they match, or on undo, it restores the number saved in the step; otherwise it marks the line new. That behaviour needs its own tests, and they want this same set: several animations with distinct keyframes, spread over moveables, plus one moveable with none. Copying the builder into a second test file would let the two versions drift. So I am moving it into a shared test-support header and including that here. The existing test-model support header is about generating and writing sets in general, not about session scenarios, so it seems the wrong home.

Here the change is mostly mechanical. I drop the local function, include the new header, and call the shared builder, named for what it gives (three moveables), in `SetUp` and in the equal-animations test. The builder must keep the layout this file depends on. The equal-animations test copies the first eight keyframe words onto the second eight and assumes that makes animations 0 and 1 alike. The other numbering tests probably expect the same StateIDs and moveable split. I need to check every expectation in this file against the shared builder, not just that it compiles.

The tests here should keep pinning what they already do: numbers shown by saved position, new animations marked new, and equal animations keeping their numbers through write-backs. The new import tests, probably elsewhere, should check three things. Importing an identical animation keeps the line's number. Importing a different one marks it new. Undo brings back the earlier number, including when the saved-number list has not been filled yet.